When the core tube / bit page is confirmed with OK and nothing was edited, the common dictionary file still gets rewritten. An empty word is put at the front of both lists, and if a grid row was merely clicked, that row's words are moved to the front. A page confirmed without an edit should leave the dictionary and the record file exactly as they were, byte for byte.

Today OK on this page records the names in use into CommonDic.txt, so an empty name gets learned at the head of the core tube and bit lists. Clicking a row also counts as use, and its words move to the front. The existing test only covers OK after real edits, where learning the names is intended. I want learning to depend on whether the user actually changed something, not on whether OK was pressed or a row was looked at. Simply skipping empty names would not be enough, because the reordering caused by a row that was only looked at would remain. This matches the wider rule the other page tests now enforce: confirming an unedited page changes no file beyond its own work files and the 9xx master that a file's own 9xx table joins.

The test runs two cases, nothing touched and a row clicked. Before each case it rewrites both files so the second case starts clean. It asserts that the page ended, that no message was shown, and that both CommonDic.txt and Ztmp370.tmp are byte-identical to what was written.